After a slider drag, the disassembly pane can ask for the byte offset of a row far below the lines it actually knows, for example when a key is pressed. Working out that offset takes time that grows with the row's distance, so the view stalls. The lookup should take about the same time however far away the row is.

In `KViewMemoryDsm::cellToOffset`, when lines have varying lengths, the code loops from zero to `row`. For each step it adds `m_lengths[r]` while r is inside the known lines, and `m_lengths.back()` once past them. Beyond the known lines every step adds the same value, so the loop does a multiplication one addition at a time. A row millions of lines down therefore costs millions of iterations. The early branch that returns `m_lengths.front() * row` handles a different case and stays as it is.

My plan is to sum only the first min(row, size) known lengths and then add (row − known) times the last length in a single step. The multiplication has to be done in int64_t so a large row doesn't overflow int. If row is not greater than the number of known lines, the extra term is zero. A benchmark over rows up to 1<<26 should show flat cost, and a test should check that a row past the known lines gives the same offset the old loop gave.